When a received line's handler sends a command, the wire trace lists the command before the reply that caused it. The reply is only published after routing finishes. The trace should keep causal order: the received line appears first, then anything its handlers trace.

Today Link::DispatchReply builds a WireEntry from trace_.received(line) and points its own routing_ at it. markReply and routeMark set the mark on that entry, and trace_.publish(entry) runs only after lineReceived, takeRegisterReply or replyReceived have returned. Anything a handler traces in the meantime, such as a SendCommand from a replyReceived slot, is published first. The trace then shows "-> SET X" ahead of the "<- VER" that caused it. The ordering problem lives in WireTrace: it is the only place that knows something else is about to be published. So I'm moving the pending entry there instead of patching Link. WireTrace gets a Routing record and beginRouting, route and endRouting. Every publish first flushes the pending routed line through publishPending.

Once the line is out, a later mark can't change it, so route ignores it. The line keeps whatever mark it had when flushed, "none" in the test case. Nested dispatches chain through outer. beginRouting flushes the outer line, because it came first. endRouting restores the outer record and publishes its own line if nothing has yet. Link loses its routing_ member, and markReply and routeMark just forward to trace_.route. I'm also renaming traceReceived to dispatchWithDropped, since it dispatches and doesn't merely trace. The test feeds "VER QT850KW" while a replyReceived handler sends "SET X". It expects "<- none VER QT850KW" before "-> none SET X".